When a user passes an attributes table as the fourth argument to the VXTable_Save worksheet function, those attributes should end up on the stored source table itself, under the "Protocol" attribute, where downstream consumers can read them. Today nothing ensures or pins that down. The wanted outcome is that, after a successful save, the source in the "xl" store carries the options table at "Protocol", so saved settings such as a mode travel with the data.

VXTable_Save takes a table handle, a name, a target path and an optional options handle, and returns a message beginning "Rates saved to 'Rates' at ". How it uses that fourth argument I still need to read in the save implementation. I suspect it is handed only to the save call and never attached to the source. The need is that the stored table itself records them, under its attribute table at key "Protocol", as a table cell. The alternative the code suggests is to keep the options only on the save request or in the returned text. That loses them for anyone who later looks the source up in StoreFactory::get("xl")->map(). So I attach them to the source's attributes.

The handle text has an eight-character suffix after the store key, so the test strips that to find the source in the store. What the test must pin down is specific. The save succeeds and its message starts with the expected prefix. getAttributes()->get("Protocol", 1) is a VX::TableCell. The carried table's "Mode" entry reads "Fast". Edge cases to keep in mind are saving without an options argument, which should leave "Protocol" alone or unset, and saving twice, which should replace the earlier attributes rather than pile them up. I probably need to check that existing Save tests still pass with the extra attribute present.